An HTTP response whose body never ends can use up the process's memory. The HTTP fetchers gather the whole body before the loader checks its size. Every document load, whether from a scheme handler or HTTP, should stop at the same body cap and fail with ERR_FILE_TOO_BIG. Tests also need a cheap way to lower that cap.

Today the loader has a private kMaxBody of 256 MiB. It is checked only where the loader collects bytes itself: while reading from a scheme handler and in ReadStep. The HTTP backends fill result.body without any bound. The cpp-httplib path takes response->body whole, and the WinHTTP path appends chunk after chunk. An endless response therefore grows until allocation fails, and on a transfer thread an exception would end the process. So I am moving the cap into this header as kMaxDocumentBody, with DocumentBodyLimit and SetDocumentBodyLimit, so that the fetchers can check it while bytes arrive. They stop before appending past it and return a shared BodyTooBig failure. I will also wrap the fetch so that a thrown allocation error becomes ERR_FAILED.

The limit is atomic because transfer threads read it. Setting it to 0 restores the default, and it can never be raised above 256 MiB. A C export lets tests set it. The test serves an endless body with the limit at 8 MiB and expects exactly one ERR_FILE_TOO_BIG load error. It restores the limit afterwards.